When a user inserts picture files into a document and one of them is empty, is not a picture at all, or is damaged, nothing tells them. The picture quietly goes in and later shows wrong, or shows as a placeholder, and the user never learns which file was at fault. After an insert, the user should get one message that names each problem file and says what is wrong with it. A long list should be cut so the message still fits on the screen. A file that is simply missing is left to the existing load and save messages.

Right now CTalDocument::InsertPictures builds the picture objects, calls InsertPictureObjects when the list is not empty, and returns the target section. It never asks whether the files behind those pictures can be shown. The raster library is gaining a way to classify a picture by id: GetPictureState returns Sound, Empty, NotPicture, Damaged or Missing. A shared KWPictureProblemLine formats one line per state, and there is a heading constant to go above the lines. What this file lacks is the code that asks about each picture and puts the answer in front of the user.

I plan a ReportPictureProblems(ids, decode) member. InsertPictures will call it after insertion, passing every inserted picture's id and decode set to true. A file has only just been chosen, so a full decode is worth the cost here. I am making it a separate function that takes a list of ids, not code placed inside InsertPictures, because the same report probably has uses beyond insertion. For the same reason I am also adding CollectPictureIds. It gathers the logo id, the ids of image-kind watermarks, and the pictures of every section, walking from the heading section down through the subsections. The walk uses an explicit stack instead of recursion, since deep trees exist. A std::set of visited sections stops a shared or cyclic subtree from being counted twice. Zero logo and watermark ids are skipped. Whatever calls CollectPictureIds after a load is still to be wired in elsewhere.

For each id, Sound and Missing are skipped. A missing file is already named by the load and save paths as "Cannot open file", and reporting it twice would be noise. I also skip any id where g_rasterLib.TakeReport(id) returns false. I read TakeReport as the library handing out each problem only once, so the same bad file is not reported again on every insert or load. That needs a check against its implementation.

The message must fit on screen, so I keep at most 25 lines, count the rest, and end with "... and N more." when there are extra. If no lines remain, nothing is shown. ShowMessage receives the heading followed by newline-joined lines. An empty pictures vector gives an empty id list and a silent return.

Tests should cover several cases. Inserting an empty file, a non-picture file and a damaged file each yields one message with the matching line. Sound pictures and missing files produce no message. More than 25 problems end with the count line. The same id is never reported a second time. CollectPictureIds includes the logo and image watermarks and visits each section once.